Scenario generation puts no bound on how many factor entries a work zone or special event can produce. One event can cover every segment and period of a huge facility and be attached to many scenarios, so a config can demand enormous work. Such configs should be rejected up front with a clear message.

Today the header already caps weather placement work, incident frequency, incident count and incident duration bins. Work zones and special events have no such cap. An event multiplies a factor into every listed segment in every listed period. An absent list means every segment or period, and the event is applied again in each scenario it is attached to. I want two limits. kMaxEventEntries bounds segments times periods for a single event, sized to the largest facility at 500 by 500. kMaxEventEntriesPerRun bounds the work summed over the scenarios each event is attached to. The per-run sum has to count a listed period with no listed segments as one, because its demand factor still applies.

The products need saturating multiplication and addition so they cannot wrap. Error messages should name the event index and say whether each count is "all" or listed. Tests should cover a single event just over 250000 entries, and a run total just over 250000000.